On the time clock's touch screen, under openbox, any dialog that gets a window-manager title bar also gets minimise and maximise buttons, whatever flags it asks for. Tapping minimise on a dialog hides the main screen too, which leaves employees facing an empty display. This affects standard message boxes, a dialog that asks for every button, and touch dialogs with a close button. No dialog shown modally should carry a window-manager title bar. Each one should still show its caption at the top and a visible border, so nothing is lost except the buttons that can hide the program.

Today `runModal` places a dialog over the window it belongs to and calls `exec()`, and it leaves the dialog's window flags as the dialog set them. A standard message box asks for a title bar. So does a dialog built with `WindowTitleHint`, `WindowMinMaxButtonsHint` and the rest, as the report designer still does. A touch dialog with a close button shown also asks for one. In each case openbox frames the window itself and adds minimise and maximise. The flags a window sets do not seem to stop openbox drawing those buttons. Minimising a modal dialog drags the main screen down with it, and on a kiosk that is the failure that matters.

I could trim hints on each dialog. That fails because openbox ignores what the dialog asks for, and new dialogs would keep slipping through. The narrow place every modal dialog passes is `runModal`. There, if a dialog is not already frameless, I hand it to a shared frame-drawing helper, `DrawnFrame`, which makes it frameless and draws a caption strip and a border. A touch dialog that is already frameless keeps its own frame and is left alone by that check. This also lets me drop the `CloseButton` choice on `TouchDialog`. The report designer can stop asking for min/max buttons. The report password dialog becomes frameless with its caption drawn.

There are edge cases. The caption strip must show the dialog's window title, and it must sit on top of the layout rather than under it, so a `childAt` check at its centre should find the strip. A message box with no title of its own shows the application title, "Employee Time Clock" in the test. Closing from the window system, a key press for example, must still cancel the password dialog without a second message. The older test of the close box after a wrong password is reworded for that. The old `TouchDialog` test about when the title bar appears goes away. The key test now constructs `TouchDialog` without the close-button argument.

The new test drives three cases through `ModalDriver`. The first is a warning shown through `DialogMessageSink`. The second is a plain `ModalDialog<QDialog>` that asks for every button. The third is a `ModalDialog<TouchDialog>` titled "Enter PIN". For each one it checks that `FramelessWindowHint` is set and that none of the title, system menu, minimise, maximise or close hints remain. It looks up the `labCaptionStrip` label and checks that it is visible, carries the caption and is not covered. It grabs the dialog and checks that the left middle, right middle and bottom middle edge pixels are the border grey `#c0c0c0`. A scope guard rejects each dialog so the loop moves on, and another restores the application title afterwards.

The other test file adds an end-to-end check under openbox itself. It reads the frame's child windows with `xwininfo` to find any title-bar buttons above the window. It uses `xprop` to confirm that the window stays in the Normal state and is not hidden. That shows no minimise button is left for a tap to reach.